Exported spreadsheets and documents have two problems. In the workbook, each picture's anchor ends several rows below the row it starts in. Readers that place pictures by their cells then stretch each picture over the rows beneath it, when it should sit over its own cell at its own height. Separately, the parts inside an exported document carry no Unix permissions, so a user who unpacks one by hand gets files with whatever mode the unpacking tool picks. Each picture should stay inside its own cell, and every unpacked part should be a plain file its owner can change and others can only read.

The library writes the sheet row by row. By the time it writes the drawing it no longer knows the row heights, so the xdr:to of each twoCellAnchor lands rows further down than the picture really reaches. finishPackage already reads each drawing back and patches it as text, since it swaps in fPrintsWithSheet="0" on clientData. The natural fix is one more pass there, not trying to feed heights into the library. That pass finds each anchor whose from has colOff and rowOff of 0. It ends the anchor in the same row, one column over, with rowOff set to the picture's cy. It also rewrites the a:ext cx to the picture column's pixel width times 9525 EMU per pixel, so the width matches the cell it now spans. Everything between the anchor and the extent, such as the picture element, has to be carried through untouched. Every anchor in the drawing must be handled, not just the first.

For permissions, ZipPackage::add ignores the index that zip_file_add returns. I'll keep that index and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and 0100644 shifted into the high 16 bits, which marks a regular file with rw-r--r--. If that call fails, it should set error_ from zip_strerror and return false, the same way the add failure does.

The tests should pin both down. For the workbook, the drawing should end the first picture at column 2, colOff 0, row 0, with a rowOff of 161 points in EMU (161 × 12700). For the document, I'll open the file with zip_open and expect at least four entries. Every entry should report ZIP_OPSYS_UNIX, and its permission bits under 07777 should equal 0644.